The main window is slow to open, and part of the cost is how the 16 channel message labels get their white-on-navy look. Each label should keep that look exactly, navy background and white text, but without slowing the window's start.

Today, when frmMain::buildControls creates the channel rows, it calls setStyleSheet with "background-color: rgb(0, 0, 128); color: white;" on every lblMessage. A style sheet on each of the 16 labels costs the window's start several milliseconds. MessageLabel already sets plain-text format in its constructor, so the colours belong there too. I'll set QPalette::Window to (0, 0, 128) and WindowText to white, and call setAutoFillBackground(true). Without that call a plain QLabel doesn't paint its Window colour, and the navy would be lost. This also removes the per-label style sheet from the form code, which is being split into smaller build functions anyway.

A test should grab a message label from the shown window. It should check that a corner pixel is navy (0, 0, 128). It should also scan the middle line of the left quarter for a bright pixel, which shows white text such as the stem of "Fire". That pins down the look the style sheet used to give.